The adaptive integrator accepts a step that does not move the clock. A trial step of zero is reported as accepted with no time elapsed. Near a head-on collision, accepted steps can keep shrinking without a single rejection, so a run can creep along while time barely advances. It ends only when a call cap or a retry happens to trip. A step too small to change the time, including the very first trial and one capped by a tiny largest step, should fail at once. The failure should leave the outputs untouched, so the run stops cleanly.

Right now the step-size floor is only checked when a trial is rejected and the step is halved for a retry. The first trial never meets it, and neither do accepted steps. That is why `Adapt(0.0, 0.1, 1e-07)` comes back accepted with hdid, hnext and xout all zero and the state unchanged. Nothing failed, but nothing moved. The head-on collision test only pins that the loop ends in a failure near pi/4 within 20000 calls. Between accepted steps the step size can drift down by small factors with no rejection, so the clock can stand nearly still for many calls and the test would not notice.

The fix is to hold every step to the same floor before any trial runs. If the step is too small for the current time, RungeAdapt returns StepTooSmall with zero trials and writes nothing to xout, hdid, hnext or yout. I want one predicate for this, `StepTooSmall(h, t)`, used both up front and on the retry path, so the two can never disagree. The floor scales with the size of the time, kMinStepFraction times max(|t|, 1). Near zero that gives an absolute floor, and later it gives a relative one, which is what "the time no longer moves" actually means in floating point. I write the comparison so that NaN counts as too small: a NaN step must fail, not slip through a `<` test.

Another option is to check afterwards whether xout differs from x and reject then. That wastes a full trial, lets the outputs be overwritten before the failure, and catches only exact stalls, not steps that move the time by a meaningless amount. Checking up front is cheaper and gives a clean failure state.

The edge cases are the sign of h, the sign of t, exactly zero, subnormals and NaN. The tests cover 0, 1e-300, -1e-20 and 0.9 times the floor, and all must fail with trials equal to 0. A step exactly at the floor must still be accepted. StepTooSmall(kMinStepFraction, -2.0) must be true, because the floor uses |t|. StepTooSmall(-1e-6, 1e6) must be false, because the magnitude of h is what matters. Another path is when the largest step allowed is itself below the floor. The first step of size kH is still accepted with hnext clamped to 1e-20. The next call, made with that hnext, has to fail with StepTooSmall instead of accepting 1e-20 steps forever.

Elsewhere, the run loop has to treat this status like any other failed step: one message, the last good time and index kept, and the timer stopped. The fixed-step method probably needs the same floor, since a fixed step of 1e-13 or 1e-300 stalls the clock just as badly. I still need to look at how the fixed-step path reports failure. The test file also needs `<algorithm>` for std::max.

The tests should pin the following. A too-small step fails before any trial and leaves the sentinel outputs untouched. The floor is accepted exactly at its boundary, grows with |t|, and rejects NaN. In the head-on collision, every accepted step moves the time forward by at least kMinStepFraction times max(t, 1). The run still ends as a failure near pi/4, and it does so within the call cap. A largest step below the floor makes the following step fail.